After an update, the watcher that keeps the old folder until the new program reports its start can miss that report on a slow or busy machine. When the report is missed, a good update gets rolled back. The report must be heard however late the watcher begins running, and the installer should no longer poll and wait for the watcher to get ready.

Right now `start_update_guard` spawns the watcher, and `watch_first_start` then calls `watcher_ready`. That function polls a non-blocking write-open of the FIFO until it stops failing with ENXIO, and gives up after a ten-second limit. The watcher opens the reader itself in `run_update_guard`. Until the watcher is open, a report from the new program has nowhere to go. If the watcher is very late, the install fails outright, or the new program reports and ends before anyone listens. The limit is a guess about machine speed, so I'd rather remove the race than tune it. The fix is for the installer to open both ends: the reader first, non-blocking, and then a writer, which succeeds right away once a reader exists. The installer hands both ends to the watcher at fixed descriptor numbers 3 and 4 through posix_spawn dup2 file actions. A report then sits in the FIFO until the watcher reads it.

There are some edge cases. The passed descriptors might already be 3 or 4, so I first copy them with F_DUPFD_CLOEXEC above 4 so that one placement can't overwrite the other. On its side, the watcher must not reopen by path, because the old folder and the FIFO's name may already be gone. It should fstat each handed end, check that it is a FIFO, and set close-on-exec so nothing leaks into the old program. The test needs a case where the watcher is held back by a gate until the new program has reported and exited, and the new folder must still stay. The gate env var `BRINDLE_TEST_WATCHER_GATE` probably still needs to be wired into the watcher.